The link benchmark programs each carry their own copy of the steady clock alias, a no-op sleeper class, and the three profile writes that point a unit session at TCP on 127.0.0.1 and a given port. These should live in one shared place so the benchmarks cannot drift apart.

In this benchmark the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `NoSleep` class whose `SleepMs` does nothing. `Tcp()` fills a `qv::MemoryProfile` by hand: CommType set to `qv::kCommTcp`, "TCP IPAddr" set to L"127.0.0.1", and "TCP Port" set to the chosen port. The session-poll benchmark repeats the same three writes and the same `NoSleep`. Fixing a key name or the address in one copy would leave the other wrong.

I will move these into a shared bench header, `bench/LinkBench.h`, with `Clock`, `NoSleep` and a `WriteLoopbackProfile(profile, port)` helper. Here I bring `Clock` and `NoSleep` in with using-declarations so the call sites keep the same names, and I keep `kCommSection` because `Image` and the rest of the file may still use it. The helper has to write exactly the same section, keys and values as before, or the benchmark will connect somewhere else. Both benchmarks should still build and connect to the loopback simulator the same way. A quick run of each is enough to confirm that, since these are benchmarks and not unit tests.